The main window keeps its six frames (the edit frame, the two dialog testers and the three comparison tables) as plain base-class pointers. Every user has to cast them back to their real type, and every place that deletes one has to remember to null the slot by hand. A frame destroyed any other way leaves a dangling slot. The frames' events are also single assignable callbacks, so only one party can listen. The tests cannot observe a frame while the window is also wired to it. I want typed slots that clear themselves and frame events that any number of listeners can subscribe to.

Today `EditFrame`, `DialogFrame`, `DialogAllFrame`, `GridToolFrame`, `WeaponArmorFrame` and `WeaponMonsterFrame` are `TChildFrame*` members that start out null. `FreeObjectFrames` and `FreeAllFrames` walk a brace list of their addresses, deleting and nulling each one. `ShowSelectedObject` does the same by hand, three times over. Everywhere the concrete type is needed there is a cast: `static_cast<TBaseEditFrame*>` for the active parameter and the icon's item, `static_cast<TFrame*>` in `ComparisonFrame`, `static_cast<TGridToolFrame*>` and friends in `ObjectTreeChecked`, and `dynamic_cast` throughout the tests. The slot only knows it holds a null or a live frame because every deleter remembers to null it. Nothing ties the slot to the frame's actual lifetime.

I'll make each slot a `QPointer` of its real frame type. QPointer nulls itself when the QObject is destroyed, so `delete EditFrame` is enough and the manual nulling goes away. I'll leave a short comment saying a deleted frame clears its own slot, so nobody puts the nulling back. The typed pointer also removes every cast. `EditFrame->GetActiveParamName()` and `GridToolFrame->ItemChanged(section)` just work, and the tests can use `.data()`. `ComparisonFrame` then takes a `QPointer<TFrame>&` and returns the slot directly. The header needs `<QPointer>`, plus forward declarations of `TDialogFrame`, `TDialogAllFrame`, `TGridToolFrame`, `TWeaponArmorFrame` and `TWeaponMonsterFrame`.

One snag: the frames no longer share a single type, so a brace list mixing them cannot deduce an element type. For the three object frames in `PostObjectFrames` I'll spell out a local array of `TChildFrame*`. The full list of six is needed in both `PostAllFrames` and `mnuParamSetClick`, so I'll give it one home: a const member returning a fixed array of six base pointers. It lists the focused object's three first, in commit order (`DialogAllFrame`, `DialogFrame`, `EditFrame`, then the comparison frames), which matches today's loops. `FreeAllFrames` can delete the three comparison frames and then call `FreeObjectFrames`. That keeps the existing deletion order and ends with a single `UpdatePrompt`, as before.

The second half is events. `OnModified`, `OnImageClick`, `OnImageDblClick`, `OnStateChanged`, `OnCheckedChanged`, and the icon frame's `OnIconAssigned` and `OnModified` become Qt signals in their classes. Here I'll use `connect` with `this` as context, so a connection dies with either end. The existing lambdas stay wrapped in `Guard`, and they may drop the sender argument, since Qt allows a slot with fewer arguments. That is why `onStateChanged` becomes a parameterless lambda. `SetOnMoveTo` and `OnGoto` stay as assigned callbacks, because their callers use the value the handler returns, which a signal cannot provide.

Edge cases. QPointer only clears once the QObject base destructor runs, so during a frame's own teardown the slot still reads non-null. I'll keep that in mind wherever the window might reach a frame from inside its own destruction. In `ShowSelectedObject`, `UpdateCaption` runs right after the edit frame is deleted, and it now relies on the slot already being null. It is, because `delete` has finished by then. The header's "owned; null when not shown" comment becomes genuinely true rather than a convention.

For tests, the frame tests should connect to `TBaseEditFrame::OnModified` and get the sender pointer. They should also see both `OnImageClick` and `OnImageDblClick` fire from real clicks on `imgItem`. The main-window tests should assert that selecting the character after a dialog leaves `DialogFrame` null while `DialogAllFrame` holds the right character. Comparison frames should stay null until their page is first shown, and then follow the checks.